Reader selection and card reading report their outcome as a plain int, with the meanings listed in an unscoped enum whose constants leak into the namespace. Nothing stops a caller from passing an arbitrary number to the message helper or comparing against a bare 0. The result should be a distinct typed value that callers compare by name. The reader manager's accessors should also follow the same capitalised naming as its other methods. This matters so that mistakes become compile errors instead of silent wrong messages.

Today CFelicaMod::SelectReader returns int, and cardAccessMessage and the second readerStatusText overload both take int. The values come from an unscoped CardAccessResult enum with CardAccessOk, CardAccessOpenFailed, CardAccessNoReader, CardAccessNoService and CardAccessCancelled, which convert implicitly. Tests write `SelectReader(), 0` and `ReadCard(...), 0`, so the enum is only documentation. Meanwhile the accessors readerName, readerType and module are lower-case, while FindReader, SelectReader and ResetReader are capitalised.

I'll make CardAccessResult an enum class over int, keep the same numeric values, and drop the prefix since scoping now gives it: Ok, OpenFailed, NoReader, NoService, Cancelled. SelectReader, cardAccessMessage and readerStatusText(manager, selectResult) switch to the enum type. Keeping int with named constants would leave the problem in place, and keeping the underlying int values means anything that still casts or logs the number sees the same codes. The switch in cardAccessMessage keeps its default branch returning an empty string, so Ok and Cancelled still give no message. readerStatusText still folds any failure other than NoService or NoReader into OpenFailed. I'll rename the accessors to ReaderName, ReaderType and Module.

Every caller must follow. That includes the implementation file, the selection tests and the PC/SC card tests. Those tests also call the read task's read method, and it will probably need to return the enum too; I still need to check its header. The tests should assert SelectReader returns CardAccessResult::Ok for a known reader and the specific failure codes for stopped service, missing reader and foreign readers. They should also pin the three message texts. Any other users of the old names, such as the status bar, still need a look.